Recording where each type or element name is first referenced during schema parsing costs an ordered-map search on every reference, and schemas reference the same names over and over. Repeat references should stay cheap and copy nothing. Undefined names must still be reported once each, at their first reference.

Right now referenceSpots_ is a std::map keyed by NameKey under NameKeyOrder. recordReferenceSpot runs lower_bound with a NameKeyView on every reference. It builds a NameKey and the spot only when the name is new. So each repeat reference still pays a logarithmic run of string comparisons. I want a hashed look-up of a view instead. A plain unordered_map keyed by NameKey would lose the cheap view look-up, so I'll wrap the store in a small ReferenceSpots class. It holds a deque of owned NameKeys and an unordered_map from NameKeyView to SourceSpot using NameKeyHash. The deque keeps the stored names where they are as it grows, so the views in the map stay valid. It offers recordFirst and find, which returns a pointer or null.

recordReferenceSpot keeps its xpp_ guard and calls spot() only when find misses. referenceSpot still falls back to spot() for a name it never saw. A hash that runs the namespace and local part together would merge names like {urn:aOrder} and {urn:}aOrder. A NameKey test should show that the hashed view map finds every key and keeps those apart. A parser test should check that MissingA and MissingB are each reported once, on lines 2 and 3, even though each is referenced twice.